Page menus are only limited in how deeply they nest. A page can still build menus with very many items, or reuse one submenu in many places, and it can attach large icons. Building the widgets or the tray form of such a menu then gets expensive. Menus should keep to the same limits the tray menu code uses, and their icons should stay cheap to show.

Today this header defines kMaxMenuDepth as 16 levels, and the change code enforces only that. Its height walk recurses through children with no memo, and depth_above recurses up through parents. A submenu shared in many places of one tree is visited once per path, so the cost grows with paths, not nodes. Nothing caps the items per menu or the total items a menu shows once every place is counted. I want a single set of limits in framework/tray/menu.h, probably including kMaxMenuDepth, so this comment points there instead of defining its own. The change code should check the changed menu and all its ancestors with memoized walks. The total should be counted per place and clamped just past the limit. Each limit needs its own error message.

Icons raise a similar cost. An image is stored once but shown in every place its item appears. So I scale it down once, when it is kept, to a fixed side of about a line's height, preserving the aspect ratio with each side at least one pixel. Images already within the side, or ones that cannot be decoded, pass through unchanged. Tests should pin these down: a shared-submenu tree over the total is rejected, too many direct items are rejected, excess depth is rejected, a wide image is scaled proportionally, and a small image is left as is.